Several benchmark programs each define their own copies of the median and "met"/"MISSED" verdict helpers, and some still spell out the verdict string inline. I want one shared definition that all benchmarks use, so the reported figures and verdict wording cannot drift apart between programs.

Right now this grid benchmark defines verdict(bool) and median(std::vector<double>) in its anonymous namespace. median takes the vector by value, sorts it and returns v[v.size() / 2], and verdict returns "met" or "MISSED". The table-decode, proxy and search benchmarks carry the same bodies, some only median. The proxy and search programs also write the ternary `? "met" : "MISSED"` inline at their printf calls. I'll move both helpers into a shared bench header, probably bench/benchutil.h next to bench/rawresponder.h, inside namespace bench. Each program then includes that header and pulls the names in with using-declarations, so the existing call sites compile unchanged.

In the programs that used the ternary I'll swap it for verdict(...). Behaviour should not change: median still picks the upper-middle element for an even count and still fails on an empty vector, so the header must keep those semantics exactly. The anonymous-namespace copies have to go, or the unqualified calls would probably be ambiguous. A check should pin down that the printed "met"/"MISSED" wording and the median values stay the same.